The filament snapshot's difference-list layout (the list key, head and tail entry counts, and whether entries are scoped) is read and validated separately in several places. Each place applies slightly different rules and error messages. The layout should be read the same way everywhere, so that every caller accepts and rejects the same snapshots.

Right now the snapshot-format header declares `DifferenceListLayout`, `read_difference_list_layout` and `difference_list_length`. Its reader rejects any count that is not `is_number_unsigned`, so a non-negative signed integer fails there. The expander in another file reads the offsets itself with `is_unsigned_integer` and its own "offsets" message. The flush/merge code has a private `read_offset` that also accepts non-negative signed integers. The compaction code reads the members directly, including `scoped_difference_entries`, which the struct does not even carry. These readers disagree on which inputs they accept and which errors they raise.

I'm moving the struct and both functions into the slots difference-list header and adding a `scoped` flag that defaults to false. Counts will be accepted if they are unsigned or non-negative signed integers, and the `read_slot_number` bound stays. This header then just includes that one and drops the old declarations. The callers, and the local `read_offset` in the flush/merge code, switch to the shared reader. Tests should check that the signed non-negative form `0` is accepted, that negative values and non-integers are refused with the same message everywhere, that `scoped` defaults to false, and that `difference_list_length` still refuses a 64-bit overflow.